The window-program test builds its simulated rig configuration by streaming a hand-written JSON string into a file. That duplicates rig-file formatting that other tests probably need too, and it breaks easily. The test should build the rig file through a shared, structured helper instead.

Right now the FlashesBacksUpConfiguresAndExitsOnASimulatedRig test opens an std::ofstream on rig.json. It writes one JSON document by concatenating string pieces: a virtual clock, and a single adapter with pci "1C5D:0A12", model 7, name "Test", chip "SST 39SF010A" and rom "chip.rom". A small typo in those fragments only shows up when the rig loader runs. The same shape is probably repeated in other simulated-rig tests.

I'll switch to a shared WriteRigFile helper that takes a list of RigFileAdapter values. A default-constructed RigFileAdapter has to produce exactly the values this test used, because the test also writes image.rom with SampleRom(0x1C5D, 0x0A12) and chip.rom next to it. The helper must also write the virtual clock mode. Both need a check when I define them. Once the stream is gone, <fstream> is no longer used here, so I drop the include. The test's existing assertions should still pass unchanged.